Users want to save the learned build order to a file they choose and load it back from such a file. Two problems need guarding against. Export has to go through the same write-target checks as other user-chosen outputs. Importing an empty file must be refused with a clear message, and the current order must stay as it is. Otherwise a blank file would quietly wipe out the order the tool has learned.

The page commands already give the UI entry points over the stores, such as EraseUnusedEntries on SerialPack_cl. SerialPack_cl probably already has ExportSequence and ImportSequence. What is missing is a user-facing wrapper that applies the right checks before calling them. For export, I call CheckWriteTarget(stores, path) first so the named file is vetted like other outputs. Then I hand the path to stores.sequences.ExportSequence.

For import, the danger is that ImportSequence, taking a file at face value, would replace the learned order with nothing if the file has no lines. I could add that check inside SerialPack_cl. But the refusal is a user-facing decision, and it is best made here, where a UserError_cl with a Chinese message (code 101) can carry the path. So I open the file as a TextIStream with the separators set to "\r\n". I read one word, and if ReadWord returns 0 or less I treat the file as empty. I close the stream in its own scope before ImportSequence reopens the file. The probe is a separate open, so I should check what stream.Open does when the file is missing. A test should pin down that an empty file throws and leaves the sequences unchanged, and that a non-empty file still imports.